The posting list is tied to the account page. It can only show the postings of a single account, so it cannot be reused for other views, such as listing every posting in one category across all accounts. We want that category view to use the same list, with the same rows, day headings, formatting and clicks.

In that view, each posting should show which account it belongs to, and screen readers should read that name too. When a view has no print marking, the print check box should not appear or react, and the amount should take its place at the right edge.

At present the model, the delegate and the view in this file all hold a KontoseiteModell&. They reach into it directly. They connect to its listeChanged, markiertChanged, neueUmsaetzeChanged, einstellungenChanged, kategorienChanged and offenerUmsatzChanged signals. They gate building on hatKonto(), and they format a heading's closing balance with konto().currencyCode. A category view has no single account and is not a KontoseiteModell, so it has no way to feed the list. I need a narrower thing for the list to read from. I'll call it Umsatzquelle. KontoseiteModell implements it, and its existing getters, such as kategorien, jetzt, zone, markiert and offenerUmsatz, simply get marked override.

The tricky part is the signals. Umsatzquelle cannot be a QObject if KontoseiteModell already derives from QObject and also inherits it. So the interface hands out a separate signal carrier, Umsatzlistensignale, through listensignale(). KontoseiteModell forwards its own signals onto that carrier in its constructor. I could have kept the list connecting to KontoseiteModell and cast down to it, but that defeats the purpose. Making each implementer emit on a small object keeps the list free of any page type.

While doing this I'll fold three signals into one. markiertChanged, neueUmsaetzeChanged and einstellungenChanged all led to the same repaint lambda, neuGemalt, in the model, and einstellungenChanged also led to a viewport update in the view. So one darstellungChanged signal is enough. listeChanged, kategorienChanged and offenerUmsatzChanged keep their own meaning, because they trigger different work: a rebuild, clearing cached formatting, or the detail pane.

The account-specific reads become interface questions. hatKonto() becomes hatListe(). The heading's currency comes from listenwaehrung(), and KontoseiteModell falls back to "EUR" when no account is set. A new kontoname(nummer) returns the account name for a booked posting. The account page will probably return an empty string there, so nothing changes on that page. I'll only call kontoname for Art::gebucht rows, since nummer there indexes the booked postings. Pending rows have no account label.

The account name also goes into Darstellung.konto and into the accessible text, placed between zweck and betrag. On the second line it is drawn right-aligned under the amount. Its width is the smaller of its text advance and half the free space between x2 and the amount's right edge, and the purpose line is shortened to end before it, minus abstand. That cap keeps a long account name from squeezing the purpose away entirely. For the layout I have to capture the amount's right edge, betragsrechts, before rechts is reduced by the amount's width.

druckmarken() decides whether the check box exists at all. When it is false, the amount moves to r.right(), the box is not drawn, the tooltip over the box area is not offered, and a click there becomes a normal klick instead of umschalte. Ctrl-click still toggles the marking either way. I should check that sizeHint and kastenRect do not assume the box is present somewhere else.

Tests should cover several things. With a fake source, the model should build nothing when hatListe is false. A heading should use listenwaehrung. The accessible text should include the account name only for booked rows. darstellungChanged should emit dataChanged without resetting the model. For the delegate, a click inside the box rect with druckmarken off should call klick, not umschalte. The account page should behave exactly as before, with the box present and no account label.